When the device's data are being read, the program covers its windows so nothing can be changed underneath. Some cases are not handled. A menu already open on an output strip when the read starts (the copy/paste menu or the role menu) should close without acting. A window that opens after the read has begun, such as the paste question or the System window, should be covered too and take input again once the data are in. Under the cover, the System window's group titles should still be drawn legibly, because today a disabled group box drops its caption. No edit may slip past the read, and every window should stay readable.

This test file already follows a read from the link coming up until the data arrive. It covers the pages, the System window and a question that is open during the read. It checks that a question answered mid-read goes through the link's door, and that the preset manager shows the names the read brought. It has nothing for a menu that is open when the cover comes up, or for a window that opens after it. It also never looks at what a covered window actually draws. The group box unit test names the last gap directly: its caption is drawn only while enabled. So a disabled System window would lose all its group titles for as long as the read runs.

For menus, I want to open each strip menu the way a person would. The copy/paste menu opens with a right click on the strip, and the role menu opens by clicking its button. Setting `g_OutCopySource` to a source first means Paste is offered. While the menu is open, the showing-menu presenter starts the read and then reports whether the menu is still open afterwards. It then tries to choose the last choosable item. I expect the menu to be closed. I also expect the modal presenter to run no window, since a Paste chosen under the cover would otherwise open the copy question. I put the two openings in a small table of named functions so that both go through the same loop with a trace name.

For windows opened mid-read, the copy question is the awkward case. It comes from a Paste chosen just before the cover came up, so I post `ID_PASTE` to the strip after the read has started, with the main window active. The System window opens through `OnSystemDlg`. Inside the modal presenter I record whether the dialog is disabled and the view is covered. Then I let the read end, record whether the dialog takes input, and press OK. That way the paste goes out through the door like any other edit. After that I wait for quiet and expect no disagreement between the program and the device.

Both of these tests need the program's real message boxes and questions, not the rig's recording ones. Otherwise the copy question would never appear as a window. One edge case is the start of the read: the link's failure message as the device goes should stay recorded, not pop up a real box. So I start the read with recording boxes and switch to real ones straight afterwards, and I switch back at the end of each test. The output page is reached through a helper that returns a reference and throws if the hosted page is not an output page, which keeps the strip access clean. Each test also checks that the simulator saw no protocol violations.

For the titles, I render the System window while it is covered and measure text contrast in each visible group box's title area. That area is the gap in the top line, inset so the frame ends beside the gap are left out, mapped into the window's pixels. It matches the area the group box unit test uses. I expect eight titles, each at 3:1 or better, which is the floor for disabled text.

The fix itself lies elsewhere. The cover has to close open menus and disable windows that open later, and the progress window probably has to stand clear of boxes, as the progress dialog tests suggest. Group box captions need a muted disabled colour instead of vanishing, and that still needs checking against the program's ground colour.